A Java object made for a C++ object of a generated class keeps the C++ object's address in its "peer" field after the C++ object is destroyed, assigned over, or set up again. Java code that still holds that object can then call natives that reach freed or reused memory. After an assignment, the old Java object even keeps calling the object that was assigned to. Once a C++ object lets go of its Java object, that Java object should no longer reach it. An implementation should then give Java a clear exception, and a delegator should fall back to its class's own Java methods.

Today JNIInterface stores `this` in the Java object's long "peer" field and never clears it. The destructor only calls releaseClass. operator= takes the new class, then releases the old one. Both init overloads release the old class and set up anew. The Java object of the previous life keeps its address in every one of these cases. The existing test ACopyHasAJavaObjectOfItsOwn even checks this: after `target = copy`, the Java object `before` still calls `target` and sets lastCalled to `&target`. That is the behaviour I want to end.

The fix has to run before releaseClass in all four places: the destructor, operator=, and both init overloads. It should look up the "peer" field through m_clazz and set it to 0, but only when the field still holds `this`. The check matters because a copy made without a copy constructor shares its Java object. That object's peer may already point elsewhere, and I must not cut off someone else's link. This work happens in destructors and noexcept paths, so it must never throw. It should skip the work when the VM is gone (detail::gVmGone), cope with having no environment, and keep any pending Java exception via KeepPending. A destructor running while Java has an exception in flight must not lose that exception.

Clearing the field alone is not enough. The generated native thunks still read peer and would dereference 0. So the code generator has to write a check inside each thunk's try block. When peer is 0, the thunk throws IllegalStateException ("The C++ object of this Java object no longer exists.") and returns the descriptor's default. For void it returns plainly. For delegators, the generated class probably already runs its own Java method when peer is 0, and that needs confirming. Another option would be keeping the C++ object alive while Java refers to it, but that changes ownership completely. Setting the field to 0 matches what the generated Java side already understands. The header comment needs updating as well: operator= now lets go of the Java object too, and the class comment should describe the cut-off.

For tests, ACopyHasAJavaObjectOfItsOwn should expect peerOf(before) to be 0 after assignment. A new test should check that a kept Java object's peer equals the C++ address before reset and 0 after it. It should also check that another live object of the same class still works, which shows the natives stay registered. A delegator and its copy each get their own Java object. Resetting the original clears only its own field, and the copy still computes 110 from the delegate's 11. No exception should be left pending at the end. Small helpers peerOf and addressOf make those comparisons readable. Elsewhere, I want a test that an implementation's kept object yields the IllegalStateException text while a live one still works, and one that a delegator's kept object runs the Java relabel itself.